The Halcor console has two layout problems. The Analog and Digital page buttons in the Output head do not line up the way the Mix A and Mix B bus buttons line up under the Mixer head. They should sit the same distance after their title line, keep the same gap between them, and have the same width. Also, once the splitter is dragged or the window is made wider, the layout cannot be put back. A right click on the splitter should return the window to its default size and the left pane to its default width. The extra width should also go to the right pane, so the left pane keeps its width.

The splitter in ConsoleForm::setupUi has two panes, and neither has a stretch factor set. When the window grows or shrinks, Qt shares the change between both panes, so the left pane drifts away from the width the console gives it. I set stretch factor 0 on pane 0 and 1 on pane 1, so the right pane takes all of the change. I prefer this to correcting the sizes by hand after every resize event. It is the mechanism QSplitter already provides, and it still lets the user drag the handle. The head buttons need their placement in the Output head brought into line with the Mixer head: same offset after Line_OutputHead1, same spacing, same width. That is probably layout-building code elsewhere in the form, and I still need to check how the Mixer head does it.

The reset on right click probably belongs in the console's handling of context menu events on the splitter. It has to set the window back to its default size and set the splitter sizes back, in that order. Otherwise the resize would hand extra width to the panes after the sizes have been set. Because the window resize is asynchronous, the test waits with QTRY_COMPARE rather than checking straight away.

The test, headButtonsAndSplitter, shows the window and waits for it to be exposed. It then compares the geometry of the Output buttons against the Mixer buttons: the gap after each title line, the gap between the two buttons, and the width. It checks that the left pane starts at 300. Next it drags the splitter to {700, 500}, resizes the window to 1500 wide, and sends a QContextMenuEvent to ui.splitter. Finally it expects the window to come back to 1200×660 and the left pane to 300. I include QContextMenuEvent for this test.